In the image window's status line, the zoom comes after the byte count of the saved text. When the window is narrow, the end of the line gets cut off, and the zoom is lost. The zoom should come before the byte count so it stays visible. The note about a name that is not an identifier is also wordy and should be shorter.

Describe builds the line in this order: file name, pixel size, colour space, "bytes of text" when textBytes is not negative, then the zoom, and last the identifier note. The byte count can be long, such as "600,001,234 bytes of text", and the identifier note is longer still. When a narrow window cuts off the tail, the zoom goes with them, even though it is the part that changes most often as the user works. I could shorten or drop the byte count instead. But moving the zoom to follow the colour space keeps every fact and puts the short, changing one earlier. I'll leave a comment at that spot so nobody reorders it later. The identifier note stays last because it is the longest. While I'm there, I'll reword it to "save under one for the text to compile".

The header comment lists the parts in order, so it needs updating too. The tests pin the exact strings. The table test covers rows with and without the note, and a control-character name. The window test builds the expected line by hand. Both need the new order, "100 %" or another zoom value before the bytes, and the new wording of the note.